The bridge test level's pit is hardcoded at 1024 units deep in several places, and it should be much deeper. Both the level and the tests need to take the depth from one shared value. The far ledge should also draw only its top face, so that from inside the pit the view passes through its side to the far wall.

BuildPatchFloorLevel writes the pit depth of 1024 as a literal three times: once for the room and once for each ledge block. The traces test and the camera-player comment repeat the same number. I want one depth, kPatchFloorPitDepth, that the room and the stone column under each ledge share. The traces test then checks against lvl::kPatchFloorPitDepth instead of -1024. Its downward ray must reach far past any plausible depth, so I end it at -10000. The camera test's comment should just say "a deep pit".

The far ledge is an AddBlock, which produces both collision and all its rendered faces. I need the collision but only the top surface. So I split it into AddBrush for the solid and a single upward-facing AddQuad at z 0 with the lightmap. The near ledge stays a full block. This changes the level-tool counts: faces go from 17 to 13 and vertices from 79 to 63, while brushes stay at 8. The pit drop now lands much lower, at -8167.97. I should also recheck the patch drop, which probably moves to x 320.